The OOXML package reader limits one part's size and all parts' total size, but it places no limit on how many parts there are. A small file with tens of thousands of empty parts still passes and takes seconds to read and rewrite. Such packages should be refused up front with a clear message.

In OoxmlPackage::read I compute the total limit, take the entry count from zip_get_num_entries, and then walk every entry. Inside that walk I check each part's size and the running total against the limits. A part with no size adds nothing, so a zip that declares a huge number of empty parts gets through both checks. Each part still costs memory and time to read and to write again. The number of parts has to be limited on its own. Tightening the size limits would not help. The cheapest place for this check is right after getting the count and before the loop, so nothing is unpacked first. The check compares the count against limits.parts, clamped at zero the same way as the size limits, and the message names the file and the limit.

The test table takes a third value for the part count. One case sets the limit equal to the number of parts in the test package and expects no refusal. A second case sets it one lower and expects "в нём больше 3 частей". Together they fix the bound as strictly greater-than. The limits struct and the default limit need checking elsewhere, and the test comment should mention the new case.